Several report test suites each define their own fake status display that clicks "Abort Printing" when a particular count shows, and each copy is slightly different. I want them to share one helper, told which count to abort at, so the abort tests behave consistently and are easier to maintain.

In this file, AnAbortedExportLeavesTheOldFile uses a local AbortingDisplay in an anonymous namespace. Its setCountText calls driver->AbortPrinting() when the text equals "  1" exactly, and only if the driver is set. The statistics and visitation suites have near copies that trim the text, compare it with "3" or "2", and call the driver without a null check. Because each copy compares differently, the same idea behaves slightly differently in each suite. I plan one AbortingDisplay in the shared test support that takes the count to abort at. Each test then constructs it with its number and still sets aborting.driver to the PrintRunDriver it builds.

To keep this test's meaning, the shared helper has to fire on the padded "  1" that this export shows. So it should probably trim before comparing, and it should keep the null-driver guard. I still need to check that. The local class and its namespace go away. A comment at the call site keeps the note about when the click happens. The test should still pin down that the old file survives an abort during the first name.